On the splash screen, the title "Пальмора" and the italic subtitle "справочник по хиромантии" are cramped in their text areas; the subtitle in particular risks wrapping badly or clipping at its current size. The three centered text blocks (title, subtitle, version) need a bit more horizontal room and a slightly smaller subtitle so the splash reads cleanly.

SplashPicture::make paints three centered strings onto the pixmap. Each one sits in a rectangle 240 pixels wide starting at x=262. The title is bold. The subtitle is italic Times New Roman at Twips::pointsToPixels(14), drawn with Qt::TextWordWrap into a 50-pixel-tall box. The version line is Arial at 10 points. The long italic subtitle at 14 points probably either wraps into two lines that crowd the 50-pixel height or comes close to the edges. The title may be tight as well, depending on its font size. I widen all three rectangles to 252 pixels and move their left edge to x=256. The right edge was 502 and becomes 508, so the center moves from 382 to 382 — no shift at all. The text stays aligned with whatever artwork frames it, and the extra width is split evenly on both sides.

I also drop the subtitle to 13 points. Widening alone might not stop the wrap, and a smaller font leaves slack for font-metric differences between platforms. I leave the version text at 10 points because it is short. The vertical positions stay as they are, 110, 170 and 330, so the layout top to bottom is unchanged.

Before settling on 256 and 252, I still need to check where the decorative frame or panel behind the text is drawn. The rectangles must stay inside it. A useful check is to render the pixmap at several DPI settings. The title should stay on one line, and the subtitle should fit within the 50-pixel box without clipping.